The colour palette in the `cor` namespace declares `azulClaro` and `ambar`, but no screen seems to use them anymore. Drop the unused entries so the palette lists only colours the interface actually shows, and readers stop wondering where they apply.

The `cor` namespace holds the named QColor constants that screens use to colour their messages and cards. Among them, `azulClaro` (0x03, 0xA9, 0xF4) and `ambar` (0xFF, 0xC1, 0x07) appear to have no remaining users. They are inline const globals in a header, so keeping them costs almost nothing at runtime. The cost is that readers assume every entry in the palette is in use, and dead ones invite someone to reuse a colour that no longer fits the scheme.

I am removing the two declarations rather than leaving them with a comment, because unused constants only accumulate. Before deleting them, I still need to search the whole project for `cor::azulClaro` and `cor::ambar`, including any unqualified uses inside `namespace cor`, and for stylesheets or lookup tables that might refer to them. The other colours stay untouched. No new test is needed. A clean build of everything that includes this header is enough to confirm that nothing referenced the removed names.